The About window, and the other Persian-text widgets, get their font from a UI-only helper named after Lotus. Font choice for Persian text should be shared with the report side, so that every part of the program uses one definition. The About window should keep its current look: the same sizes and bold settings for the title, version, description and disclaimer, and the same twip-based geometry.

Today the About window pulls `lotusFont` and `twips` from one UI header, "ui/fonts.h". It builds four labels with `lotusFont` at 18 bold, 9.75, 8.25 and 7, and places each one with `twips(...)`. The Persian font definition now belongs to the report module as `persianFont` in "report/fonts.h". That way the report output and the UI can't drift apart. The twip conversion is purely a UI concern, so it goes into its own "ui/twips.h". I include both headers instead of keeping a UI wrapper that forwards `lotusFont` to `persianFont`. The wrapper would be a second name for the same thing, and the other UI files (widgets, widgetprompter, option dialog, trial batch dialog, conditions window, main window) are switching to the same pair of includes at the same time.

Each call keeps its arguments unchanged: size, and bold where it is passed. The About window's appearance should then only change if `persianFont` resolves to a different family than `lotusFont` did, and that is worth a check in the report module. Nothing else in this file moves. Geometry, object names and word wrap stay as they are. A test should build the window and check that lblTitle's font is bold at 18 points. It should also check that lblDisclaimer is at 7 points and that the label geometries still match the twip values. A search for any remaining "ui/fonts.h" includes is still needed before that header goes away.